The video preview screen source has drifted from the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit, and some lambdas are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the file produces a noisy diff that buries real edits, and it likely trips any format check. The file should match the formatter's output exactly, with no change to behaviour, so later changes to this screen stay clean and easy to review.

Right now the file includes QHBoxLayout before QFrame, which breaks the sorted include order the formatter enforces. In initState, the connection to MediaPlayer::playingChanged spreads its lambda over three lines, although the formatter wants the one-statement body kept on a continuation line. In build, the assignment of back_ from iconButton is longer than the column limit. In sync, the icon-painter lambda passed to download_->setIconPainter is squeezed onto one over-long line. In downloadVideo, the suggested file name built from "velantis_", screen_->videoId and ".mp4" pushes its argument line past the limit.

None of this is a logic problem. It comes from the file's layout not matching the formatter's output. I want to regenerate the layout with the formatter rather than fix each line by hand. Hand edits would only approximate its choices, and the next run would move things again. Taking its output exactly as produced, even where it looks slightly odd, is the only result that stays stable. Examples are the back_ assignment breaking right after the equals sign, and the concatenation breaking after the trailing + and continuing on the next line with extra indent.

The edge cases are all about meaning. The rewrap must not change tokens. The string concatenation keeps the same operands in the same order. The lambda bodies keep the same captures and statements. The connections keep this as their context, so the comment about nothing reaching the state after the page has gone still holds. Reordering QFrame and QHBoxLayout is harmless because neither header depends on the other being included first. The same pass probably applies to the other widget sources nearby, so I need to check them as well. Any real code changes in those files should stay separate from the pure reformatting.

For verification, the file should compile to the same behaviour, and the existing tests for this screen should pass unchanged. A formatter dry run over the file should then report no differences. That dry run is the check worth keeping, ideally in CI, so this drift does not come back.